The camera simulator does not scale well against many clients or a large fleet. Before a client logs in, it can announce a frame of the largest size and the simulator will buffer up to that much for it, so a thousand idle, never-authenticated connections can hold a lot of memory. Each tick also walks every camera to check its reboot and upgrade timers, even when almost none of them have a timer running. I want memory per unauthenticated connection kept small, frames that don't belong at a connection's stage refused, and an idle fleet of any size to cost the tick nothing.

Today onAccept gives each connection a FrameReader with no limits. Its room() allows one frame header plus MaxFramePayload, and next() accepts any type that FramePayloadLimit knows, as long as the length fits that type's limit. A peer that has only connected can therefore announce a large FileChunk or ControlAnswer and we will buffer it. Each such connection is cheap for the peer and expensive for us. The stage of the connection is already tracked in Simulator (kind, camera, loggedIn), but the reader ignores it.

I'll let the reader take a list of accepted types. Any other type marks the stream bad before its payload is buffered, and room() is capped at the largest payload limit among the listed types. An empty list means every type again. In Simulator I switch the list as the connection advances. At accept it holds the opening frames Hello, LabInfoRequest and ControlCommand, the largest of which is the 4 KiB control command. Once onFirstFrame sees a ControlCommand the list narrows to control commands. After a Hello it narrows to LoginRequest. After a login is Accepted it widens to the session frames: Bye, KeepAlive, KeepAliveAck, Request, FileBegin, FileChunk and StreamOpen. A rejected login stays on LoginRequest and is closed once flushed. I could check types in each Simulator handler instead, but by then the reader would already have taken the whole payload, and that buffering is what I want to avoid. I need to confirm that the session list covers every frame a logged-in client really sends, and I need to decide what a LabInfoRequest connection should accept after its first frame.

The tick is the second cost. onTick loops over all m_cameras and calls selfRebootDue, upgradeRestartDue and finishRebootIfDue on each, so a large idle fleet pays for every camera on every tick. I'll keep a vector of camera indices whose timers are pending, plus a bool per camera so no index goes in twice. A helper registers a camera whenever something may have started a timer. The tick walks only that vector. When camera.timerPending() turns false, it drops the entry by swapping it with the last one and popping, and it does not advance in that case, so the moved entry still gets checked. I could scan with a cheaper predicate instead, but that is still linear in the fleet, which is the thing I want to get rid of.

The main risk is missing a place that starts a timer. I know of three: camera.handle in onCameraFrame (a request may schedule a reboot), judgeUpgrade in onPackageChecked, and startReboot in rebootCamera. rebootCamera can run from inside the tick loop for the camera being visited. That camera is already flagged, so the registration call does nothing and the vector is not resized during that step. finishRebootIfDue followed by bindCameraListener runs in the same pass, and the camera leaves the list only after both have run. Some timer starts still need a look: the public control methods, and any timer a camera might hold right after construction, such as a self-reboot from its spec. The flags start all false, so those cases would need registering too.

The header needs the new vector and flags, which are sized in the constructor. FrameReader needs the accepted list and the largest payload, which defaults to MaxFramePayload so existing users keep their behaviour.

Tests should pin the reader's behaviour. Limited to the opening frames, room() stays at or below a header plus MaxControlCommandSize. Hello and a small control command pass. A ControlAnswer announcing 512 KiB, a FileChunk announcing 256 KiB and a small Request all come back Bad. An empty list lets a Reply through and restores the full room. On the simulator side, a reboot or upgrade restart should still finish and rebind its listener, and a camera should leave the timed list once its timers are done.